Today orma-cli gives no way to see or write notes on the readings in an ORMA data file without opening the program's window. Users want a `notes` command. It should list a file's notes, one per line with time and text. With `--add`, it should attach a new note at a given time. The help text in both Russian and English should describe it.

The help texts, RussianHelp and the English one, list every command: download, the serial port listing and others. Each has a short paragraph on what it prints. Notes on measurements are not among them, so a user of the command line cannot see that notes exist. The notes are probably kept beside the data file as FILE.notes, and the window program probably already reads them. I document the command in both languages in the same style as the others. It takes a file, and optionally --add with a time of the form HH:MM:SS with optional milliseconds, plus the text. The storage place (FILE.notes beside the data file) goes in the paragraph so users know where the notes live.

The command itself, its argument parsing and the reading and writing of the .notes file live elsewhere and still need doing. I also need to check that the note format matches what the window program expects. Tests should cover several things. Listing should print time and text per line. --add should append a note. Times with and without milliseconds should be accepted. A missing .notes file should give an empty list rather than an error. A malformed time should be rejected.